Packing a mirror into a ZIP archive, whether from the ZIP command or as the last step of a project export, cannot be stopped once it starts. On a large mirror the user waits through the whole folder walk and the whole write with no way out. Packing needs to end promptly when the user cancels. A cancelled pack must leave no new or half-written archive behind, and any archive already at that path must stay intact. The caller must be able to tell a cancellation apart from a real failure, so the interface reports it as cancelled rather than as an error.

Today `writeZipArchive` takes the archive path, a base folder, the folder names and a progress callback, and nothing else. It calls `collect` for each safe folder name, which walks the tree with a recursive directory iterator without following links. It then adds every entry to an in-memory libzip archive as a folder or a file source. Finally it calls `zip_close`, and that does the real writing to a temporary file beside the archive before renaming it into place. No step checks whether the user has asked to stop, so the whole job runs to the end even after the caller wants out.

I'll add a `StopCheck` parameter and consult it in each of the three phases. The directory walk checks `stopAsked(stop)` on each iteration. The loop that adds entries checks it before each entry. The close step runs mostly inside libzip, so the only way to reach it is libzip's own cancel callback. I'll register `zip_register_cancel_callback_with_state` with a small `askStop` that returns 1 once a stop is asked. It is only registered when `stop` is set, which mirrors how the progress callback is only registered when `progress` is set. The alternative the code hints at, checking only between entries and letting `zip_close` run to completion, would leave the most expensive part uninterruptible, because compression and copying happen there.

A stop before `zip_close` costs nothing on disk, since the archive lives only in memory. Returning early lets the zip handle's owner discard it. I need to check that this owner really frees the archive without writing it, probably with `zip_discard` rather than `zip_close`. During `zip_close`, libzip reports a cancellation as `ZIP_ER_CANCELLED`. It removes its temporary file and leaves any previous archive untouched, so that error code must map to a cancellation and not to "Cannot write archive".

Cancellation needs one clear message whatever the phase, so I'll add a `cancelledError(archivePath)` helper. `collect` returns a terse Cancelled error keyed to the folder, and `writeZipArchive` translates it into that helper's message. One subtlety in `collect`: the stop check comes after the iterator error check, so a real I/O error still wins on that step. The "Nothing to pack" path stays as it is.

The callers have to pass a stop along. `zipMirror` gains a stop parameter, and `exportProject` passes its latched stop so it can run its own cleanup of the copy folder. The window supplies a stop built on the background work's cancelled flag. `askStop` receives a const-cast pointer to the caller's `StopCheck`, which is fine because the reference lives until `zip_close` returns. The exporter's latching lambda means a stop seen once keeps answering true.

Tests should cover three cases. A stop that is already true returns Cancelled and creates no file at the archive path. An existing archive survives a stop asked mid-close, for example a stop that turns true after a few calls, and no temporary file remains beside it. A missing or never-true stop gives the same archive as before. It is also worth checking that an ordinary write failure is still reported as an I/O-style archive error and not as Cancelled.